Several things about how finished outputs replace their targets need fixing. Only SIGINT, SIGTERM, SIGHUP and SIGABRT clean up temporary files. Other signals that end the process, such as SIGQUIT, SIGPIPE or SIGUSR1, leave them behind. A signal that arrives while outputs are being put in place can leave only some of them updated. If putting outputs in place fails after a target has already changed, the remaining outputs are thrown away and the user is not told which files are new. Failures must leave a state the user can understand and recover from.

The run writes each output to a temporary file beside its target and either renames it over the target or copies it in. Only a fixed list of four signals is handled, and the handler walks the list of temporaries. That list is kept consistent by blocking those signals while it changes. Blocking only affects the calling thread, so a signal delivered to another thread can see the list half changed. Every other fatal signal skips cleanup entirely. When put_held_outputs_in_place fails, it drops every output not yet placed, even if earlier renames have already replaced targets. The user then gets a mixed old and new set with no record of which is which.

I will cover every signal whose default action ends the process, including real-time signals. Instead of relying on signal masks, I will coordinate through one lock-free atomic state. The writing thread marks itself busy while it edits the list or places outputs. A handler arriving in that window only records its signal, and the busy thread acts on it when done. That is how a signal, on any thread, waits until placement is finished. Faults raised by the kernel for an instruction (positive si_code on SIGSEGV, SIGBUS and the like) cannot be deferred and need separate handling. Busy sections can nest, so the busy depth has to be counted.

Placement also changes. Copies go first, so anything they need checked happens before any target is touched. Before renaming, I give the temporary file the target's group, mode and extended attributes. A copy is used only for another user's file, a second hard link, or an attribute that cannot be given, not simply because the target has xattrs. After a failure, the remaining outputs are dropped only while no target has changed. Once one has, each remaining temporary is kept and named, and a line lists the outputs already in place. A later failure, such as a write error on standard output in run_main, must also name them, so the header exposes tell_outputs_written.

A folder where a temporary file cannot be made for a reason other than permission should now be an error, not a quiet fallback to writing directly. open_temporary therefore returns an int rather than a bool so it can pass back more than success or failure. The header comments for output, the file overview and put_held_outputs_in_place need updating to match. Tests should cover: SIGQUIT or SIGUSR1 mid-run removing temporaries; a signal during placement ending the run only after all outputs are placed; a rename failing after an earlier one, keeping and naming the rest; a renamed target keeping its mode, group and xattrs; and the new temporary-file error message.